The record operations on CNtfs (header parsing, fixups, attribute lookup, file name, record parse) work only on the object's internal sector buffer. Callers that hold a FILE record of their own cannot parse it without copying it in. These operations should take the record and its size directly.

Right now ParseRecord copies m_sector.data() for m_recordBytes into a CMftRecord. ParseRecordHeader reads at an offset into the same buffer. ApplyFixups patches it, and FindAttribute walks it. FindAttribute also copies each file name into m_nameBuffer, a pool block that the constructor allocates and the destructor frees, before converting the name to UTF-8. Because everything is tied to member state, a record has to go into m_sector first, and the header parser and fixups cannot be static. I will pass a const u8* record and a u32 size instead. With the record passed in, ParseRecordHeader and ApplyFixups no longer touch member state, so I make them static. FindAttribute can convert fn.name.Data() directly, which lets me drop m_nameBuffer and its Alloc and Free.

For edge cases, a null record gets a size of 0 in ParseRecord, ParseRecordHeader, FindAttribute and probably GetFileName, so it fails decoding rather than being read. ApplyFixups returns 0 on null, but null entries still return 1 first. The old offset check goes away. The header comments need updating, and every call site has to pass the record. Tests should cover a null record, a short size, fixups applied and reverted on a caller's buffer, and a long UTF-16 name converting correctly without the buffer.